The last-searched-track cache in RecordIndex does not earn its keep. Reading before sweeping should cost as little as it can, and the cache adds code and state without a clear gain. The find results must stay the same, and the cost figures in the header comment must stay correct.

Today, before the index is swept, RecordIndex::find asks lastTrack_, a LastSearchedTrack, for the sector. On a new track it holds up to heldRecords (64) records in a vector, plus the position where the walk goes on past them. The aim was to save a run of sectors from walking the same track from its start again and again. But holding reads a track's first records in one go even when the wanted id comes early, so a single search can pay for many records it never needed. The figures in the header comment point the same way. With the cache, they read quelt-ls 19.0 M on 64 disks and 32.6 M for all six cases. The measurements to go in the comment without it are 10.5 M and 23.5 M, and the sample set stays about the same or a little lower. So I drop the cache instead of tuning heldRecords.

find will call searchByReading with a TrackCursor at walk.position and the same budget_. An outOfSteps result still falls through to the sweep, and found or not-found still answers straight away. The class, its lastTrack_ member and the `<vector>` include in the header all go; I need to check that nothing else in that header still uses std::vector, and I'll probably delete hold() and find() from the source file too. I also update the numbers in the comment. Tests should pin down that find gives the same location and found state as before, for ids early and late on a track, for repeated ids on one track, and when the budget runs out and the sweep takes over.